Decoding text that carries a quoted character-set name sometimes uses the wrong codec. When a name was seen earlier and a later name has the same length and the same first and last characters, such as ISO-8859-5 versus IS0-8859-5, the earlier codec is probably reused. Every name should give its own codec, with the locale fallback for unknown names, whatever order the names arrive in.

The decoder appears to remember which codec a character-set name resolved to, and the key seems to cover only the name's length and its end bytes. That saves a lookup, but names like "ISO-8859-5", "ISO-8859X5" and "IS0-8859-5" all have the same length and the same ends, so whichever comes first wins. An unknown name can then borrow a real codec, or a real name can get the locale fallback. The fix I have in mind keeps the cache but also checks the full name on a hit before reusing the entry. Dropping the cache entirely would be simpler, but it would lose the speed-up. Widening the key to more bytes would only make collisions rarer, not impossible. Case matters too: "UTF-8" and "utf-8" should still agree with whatever QTextCodec::codecForName gives for each.

The test should pin down behaviour that does not depend on order. I draw names at random with a fixed seed from a mix of near-collisions, distinct names and case variants. Each name is decoded with the payload "\xe9\xf3" through decode_text. The expected text comes from QTextCodec::codecForName, falling back to codecForLocale, and then toLocal8Bit.